The person history dialog ("历史趋势") has no way to print or save its page. Today the report module can only print or export stored test reports by sheet tag and test id. Operators need to print the history page and save it as a PDF, fitted to the page the same way reports are.

The reports header offers printTestList and writeReportPdf. Both are built around a stored report, identified by a sheet tag and a test id. The history page is not stored anywhere. The main window builds it from a history::PersonHistory, so neither entry point fits. I want a more general entry point: the caller supplies a callback that draws one page in page units (960 x 1358) on a QPainter. printPage opens the device, applies the antialiasing hint and the same fitPageToRect mapping onto the viewport, calls the callback, and returns painter.end(). It returns false if begin fails. This keeps the scaling logic in one place rather than having the window redo it. The header needs QPainter only by reference, so a forward declaration is enough there.

writePagePdf mirrors the PDF path: A4 portrait, zero margins, 300 dpi, rendered into a buffer, then written through QSaveFile. The small-file case matters. The data can reach the disk only at commit, so I flush and check the error before committing, and I set |error| on failure. A full disk should report an error and leave no truncated file under the name. The window's printHistory and saveHistoryPdf will call these. A test should check that a failed write returns false, leaves no file behind, and fills |error|.